The code is not consistently formatted. Trailing comments in this header sit at columns that do not line up within a struct. A declaration is wrapped differently from what the formatter produces. Related test and codec files have over-long lines and crammed one-line switch cases. The goal is for every file to come out unchanged when run through the project's formatter, so that future diffs show only real changes.

In this header the trailing comments on G00Lengths and G00RegionImage start at columns that disagree. `compressed` has extra spaces before its comment. `regions` and `entries` sit off the column that `regionCountField` and `trailer` share. The declaration of assembleG00FullFrame breaks its parameters at different points than the formatter would. The wrapping in the other files shows the column limit is probably 100. None of this changes behaviour. I will not realign the comments by hand. I will run the formatter so its output becomes the baseline. In this file that means aligning the comment columns and letting it rewrap the parameter list, with `stream` and `lengths` on one line and `type` on the next.

The same pass touches the tests, the PackResult struct and the codec helpers. It splits long EXPECT_EQ lines, the one-line for loop and the dense switch cases in runsRepeatsAndNoise. None of that should change semantics. The default arguments `lengths = {}` and `type = 0` must stay exactly as they are. No new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.